Several sources no longer match the project's formatting style, so a format check flags them and real edits come with unrelated whitespace noise. Bring these files back in line with the formatter output without changing any behaviour. Reviews should then show only meaningful changes.

In the custom I/O file, OpenUnicode builds its AVIOContext with a conditional whose call to av::avio_alloc_context is indented to hang off the opening of the expression. That is not the layout the formatter produces, so I break after "AVIOContext* io =" and indent the conditional as the formatter lays it out. There is also a doubled blank line after CloseOwnIO, before the closing of the anonymous namespace, and I drop one of them. The logic is untouched: a null buffer still yields a null io, and a null io still throws std::bad_alloc.

The same pass applies to other files. In SameFile, "struct stat sa {}, sb {}" becomes two separate zero-initialised declarations. A long WhileStartHeld call in TCustomEncoder::FilterCommand gets wrapped. The backslashes in the KINO_REQUIRE_SHARED_MEDIA macro get realigned. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.